Jet files whose tables have a damaged map of their pages are not handled well. That map is the record of which pages hold a table's rows. When the definition's pointer to it finds no row, when it is too short, or when it names map pages beyond the end of the file, the underlying library reads through a null pointer, reads past the map, misses rows or kills the process. Such files should be refused with the damaged-file message and a reason naming the table, for user tables and for the catalog alike. A map of a kind the library does not know should still read every row. The test helpers need a way to produce these damaged samples.

The test header can already produce damaged copies of the sample database. `Jet_Sample_Table` finds DateTest's definition page. `JetSampleDamage` pairs a reason with byte patches at offsets, and `Write_Jet_Sample_Damaged` writes the patched copy. Nothing there knows where a table's usage map lives, so the new check in the reader (`Jet_Check_Usage_Map`, now called before rows are fetched) has no sample that exercises it.

In a Jet 4 definition, the map is reached through a four-byte pointer at offset 55. The low byte is a row number and the upper bytes are a page number. On that page, the row count sits at 12 and the row offsets start at 14, two bytes each, with the low 13 bits giving the start. A row ends where the row before it starts, and row 0 ends at the page end. I want one locator that returns the definition, the pointer, the map's page and row, and the map's byte range. It should do this for DateTest, or for the catalog at page 2 when asked. If any step disagrees with that layout, such as a page past the file, a row number not below the count, or a map under five bytes (too small for a type byte plus a first page), it returns -1 in every field but the pointer, which is 0. The damage list is then empty and the test skips instead of patching blindly.

From that locator I build three damages. The first rewrites the pointer's row byte to 0xFF, which finds no row as long as the page has fewer rows than that. The second makes the map two bytes long: it moves the row's start to two bytes before its end and writes a zero type byte there, so the checker's size test rejects it. The third sets the type byte to 1 and the first map page to 0x00FFFFFF, which must be beyond the sample's length, so the per-entry comparison against the file's page count rejects it. I use a small little-endian helper to keep the patches readable.

This approach touches only the bytes that matter and leaves the rest of the sample intact, so the table still appears in the catalog. Corrupting the map in place without moving its start would not make it short. Writing absolute offsets would break if the sample changes.

The test should pin down several outcomes. For each table damage, `tableNames` still lists DateTest, while `fields` and `readTable` are refused naming DateTest. For each catalog damage, `tableNames` is refused naming MSysObjects. A type byte of 7 on DateTest's map still yields all six rows, with the sixth's ShortTextCol intact. Alongside this, `Handle::table` should report an unreadable definition of a listed table as a damaged file rather than "not found".